A blocked query answered with BlockReply today gets back only its bare 12-byte header. Resolvers may not read that as a definite "not found", so they can wait or ask another server. It should instead get a proper NXDOMAIN reply carrying its question. Upstream transaction numbers are also a plain counter that anyone can predict and that can wrap onto a query still waiting for its answer. Each forward should take a free number that nobody can foresee, held against the digest of its question.

Today handleQuery answers BlockReply with the bare header: the ID and NSCOUNT are kept, the flags and other counts are zeroed. I am replacing that with a reply built by makeNameErrorReply. It keeps the ID, sets QR and RA, keeps the opcode and RD, sets RCODE NXDOMAIN, and carries the question section with no records. Any EDNS record after the question is dropped. With BlockReply becoming the default verdict, this reply has to be one a stub resolver accepts as final.

Forwarding currently bumps txCounter. When the counter wraps onto a number still in flight, the old query gets retired. Instead, freeUpstreamNumber picks a number that is free and unpredictable. recordForward marks it taken in heldNumbers only when the record succeeds, so a failed forward holds nothing. The record also stores questionDigest of the query, probably so the answer path can match on it. The comment above handleQuery needs rewording to say all this. Tests should pin down the exact NXDOMAIN bytes and the log line, that the sent number is held, and that nothing is held after a failure or a short datagram.